The heading evaluation's figures table is costly to refresh. Today it is rebuilt as an HTML table and handed to a rich-text label, and laying that out is the dearest part of the evaluation, several times the chart's frame. The table should keep looking the same: a bold heading row, aligned columns and a gap between columns. Refreshing it should be much cheaper. The benchmark should time the new path.

Right now showFigures builds the rows, turns them into a rich-text table with headingfigures::table, escapes every cell, wraps the heading row in bold and pads each column after the first by 10px. It then sets that string on a QLabel when the text has changed. The constructor switches the label to Qt::RichText. So every refresh that changes the text pays for HTML parsing and a full document layout. I want a small QLabel subclass that takes the rows directly. It measures each column's widest cell with a bold font for row 0 and the plain font for the rest, adds 10 between columns, and paints the cells itself. Its text() stays plain text joined by tabs and newlines, with nothing escaped. The alternative is to cache the HTML or compare it first, but that still leaves the layout cost whenever the figures change, and they change every half second.

With that in place, headingfigures::table and its test go away. HeadingEvaluation and the window code take the new label type. The benchmark feeds rows and varies one cell so each paint really differs. The test pins down the column widths, the row height as the larger of the two fonts, ink in the second column's band of both rows, no ink in the gap, and a wider cell widening its column.